The generator can only fill copper line by line with the raster. For boards where it is enough to cut a channel around each track, that wastes time, and there is no way to ask for it. The job should accept "Isolation:" (number of rings around the copper, 0 to 20), "Strahlbreite:" (beam width in mm) and "Fraesrichtung:" (gegenlauf or gleichlauf). When rings are asked for, every controller's program should trace them instead of the raster. A bad value, or copper the beam cannot separate, should refuse the run before any file is written, unless the user explicitly accepts narrow gaps.

Right now `Generate` checks the job up front: `ControllerSettingsOf` rejects bad values, `CheckCommandValues` rejects commands that would split into two lines, and `PlacementOf` rejects a mirror on the classic program. Only after that does it open the output, read the threshold and hand off to `WriteClassicProgram`, `WriteGrblProgram` or `WriteMarlinProgram`. Each of those writes its own header, homing and outline, then calls `WriteRaster`. `WriteRaster` is the only place the copper gets filled. Non-classic controllers get `WritePathRaster`, with inline power in laser mode or tool switching otherwise. The classic controller gets either its path-option variant or the plain classic raster. Nothing here can trace around copper.

Ring planning has to fail in the same place the other checks fail. A beam too wide for a gap, or an isolation value out of range, should stop the run before `open()` creates a file. So I plan the rings in `Generate`, right after `PlacementOf`, and keep the result as an optional plan. Planning inside `WriteRaster` would be the obvious shortcut, but it would throw halfway through a half-written program. I then turn the optional into a plain `const TRingPlan*` that is null when no rings are wanted, and pass it down through all three writers into `WriteRaster`. This means changing every writer's signature. It keeps the writers unaware of optionals, and keeps the "no isolation" path exactly as it is now.

Inside `WriteRaster`, a non-null plan takes priority over every raster branch and goes to `WriteRings`. The rings have to switch the tool the way that profile's raster does, so a small helper picks the form. In Z-feed mode the rings lift and lower Z. In laser mode on a non-classic controller they use inline power with `settings.LaserPower`, matching `WritePathRaster`'s `{true, settings.LaserPower}`. Everything else uses tool commands, as the classic raster does. The Marlin writer already emits "M3 I S0" before the raster in laser mode, which the inline-power rings depend on. Homing, outline and trailers are untouched, so a ring program is framed exactly like a raster program.

Edge cases. When isolation is off or not set, the plan should be empty and the output byte-identical to today's. I still need to check how `PlanRings` treats an explicit 0 rings, whether that means "off" or an error. Mill direction only affects ring order and orientation, so it belongs in the planner and writer, not here. Accepting narrow gaps has to reach the planner. The CLI now copies `AcceptNarrowGaps` into the job settings, and the planner presumably reads it from there.

Beyond this file, the parameter table gains three keys, "Isolation:", "Strahlbreite:" and "Fraesrichtung:", with CLI names "isolation", "beam" and "mill-direction" mapped to the new job text fields. The count of `kParameterKeys` goes from 21 to 24. The ring writer header and the isolation value parsing live in their own files, and this file includes "raster/ring_writer.h" and `<optional>`.

Tests should pin down several things. A job without isolation produces the same program as before on all three controllers. With isolation, each controller and mode gets the right switching: Z-feed, inline power with the configured laser power on Grbl or Marlin in laser mode, or tool commands on the classic controller. An invalid isolation value, or copper too narrow for the beam, throws before the opener is ever called. The same narrow copper succeeds when narrow gaps are accepted.